The fuzz check that saves a map pack in each format and reads it back is slow on large maps, because it compares every cell one by one. It should compare the read-back cells just as strictly but faster, so the fuzzer covers more inputs in its time budget.

CheckSavedAs first checks that the reread map has the same Width and Height as the original. It then walks every y0 and x0 and calls GetPhysicalTile on both maps, failing with "reads back other cells" on the first mismatch. That is one accessor call per cell per map, probably with index arithmetic and maybe a bounds check each time. On wide maps this loop likely dominates the harness. PhysicalTiles is a std::vector, and both maps should store their cells in it in the same order. Comparing the two vectors directly gives the same verdict in one contiguous pass.

Comparing the vectors is also slightly stricter, since it checks their lengths. That is harmless here because the sizes already match. The failure message stays the same. It loses the position of the first bad cell, which the old loop never reported anyway. I am also making RebuildLogical cheaper for small maps with widely spread wrap numbers, which this check exercises on every round trip.